Exporting one month of a section that holds a lot of history is far too slow, and the export window freezes while it runs. For a section with a year of busy days, exporting May costs about as much as the whole file, not just May. The export should take time in line with the month being sent: within a small multiple of a plain VACUUM INTO of a file holding only that month. The member should hold exactly that month's tasks and records, and the window should keep repainting throughout, including while the archive is written.

Today exportSection writes the log row and then copies the whole section file to a scratch file in the work folder. It points c.exchange at that copy and turns off the journal and synchronous writes. In one transaction it then walks every task outside the month, which is what monthTasks returns with inMonth false. For each one it deletes the matching t_qvclgcb rows through taskWindowCondition and then the t_gcdatetime row. Last, it compacts the copy into the member file. Each of these steps costs in proportion to the whole file. For a year-long section that means copying everything, deleting eleven months of records task by task, and rewriting what is left. The month actually exported is a small part of that work.

The fix is to stop pruning a full copy. The member should be built from the section file with only the month in it, so the cost follows the month's size. I am moving that into writeMonthCopy, which takes the source file, the member path, the month text and the progress callback. exportSection then keeps only the log row, a disconnect of c.section and that call. Speeding up the prune instead, for example with a single delete per table, would still pay for the full copy and the compaction. Either way it can never beat a cost tied to the whole file. With inMonth gone, monthTasks only serves confirmMonth. It loses the parameter and the operator switch and keeps a plain equality on the prefix of StartDate.

The log row must be written before the member is built, as it is now, so the member still carries the export entry. After that I disconnect c.section. The new copy reads the file on its own, and the section connection should not hold the file open or keep uncommitted state while that happens. I still need to check that the next iteration of runExport reconnects c.section before confirmMonth uses it for the next name. I also need to check that nothing later in the flow expects c.exchange to point at the scratch copy. The month text comes from the user and has to stay a literal comparison inside the new copy as well, never a pattern. Tables other than t_gcdatetime and t_qvclgcb came over whole with the old copy. The new copy has to bring them over unchanged too, or the importer will miss them.

Responsiveness is the other half of the problem. The export has no step points, so a long section or a large archive blocks repaints for the whole stretch. c.step goes into writeMonthCopy and into platform::writeProtectedZip, so both can report progress while they run. runExport calls c.stepDone after each section and after the summary. I need to confirm that writeProtectedZip accepts the callback and that the context provides step and stepDone.

Other pieces move along with this. The benchmark gains a year-long section, and the import's pauses get measured through o.step. The send window needs work too: with many sections it can be taller than the screen. The section boxes go into a scrolling list, and the tab order is set once the final layout is in place. The window tests cover an installation with many sections.

The benchmark should pin three things. The export of May from the year-long section must stay within 3 times a VACUUM INTO of a May-only copy. The member must contain exactly May's task count and record count, checked by querying it. No stretch of that export may go longer than 0.2 s between steps. The existing 3x export and 5x import targets on the two-month section must still hold.